When the engine starts a game from the command line, the font it draws its screens' text with has to be found beside the engine program itself, not in whatever folder the player happens to start it from, which is usually the game's own project folder. If that font file is missing, the game should still start and be playable, just with its screens lacking text, and it should tell the player exactly which file it could not find (full path), rather than failing or staying silent. This matters because shipped games are launched from their own folders.

Starting a session goes through StartSession, which reads the parsed command line and hands back a StartedGame holding the session. As things stand, the font is probably located relative to the working directory, if it is looked up at all. That works when the engine runs from its build folder, but a real player runs it from the game's folder, where there is no font. The program's own folder is the reliable place to look, so StartSession needs to be told where that is, as a second argument taking the program folder, and the StartedGame it returns should carry the loaded font so the caller can draw with it.

I could have StartSession work out the program folder itself from the running executable, but passing the folder in keeps the start logic testable: a test can point it at a temporary folder and control whether the font is there. The real entry point then passes its own program folder. Every other caller of StartSession needs a look and an update for the new parameter.

When the font is absent, the session must still come up with its level loaded, the font left null, and a message added to the session's messages. That message should come from the shared engine message text for a missing file, given the full path beside the program, so the player knows exactly what to put where. The screens that draw text then have to cope with a null font; that still needs checking in the drawing code. The font's file name should live in one shared constant alongside the other picture file names so the loader and the test agree on it.

The test should run both ways from one data table: with the font copied from the built system folder into a temporary program folder, and without it. It sets the working directory to the project folder, as a player would, calls StartSession with the program folder, and restores the directory before any comparison so a failing check cannot leave the test suite in the wrong folder. It then checks that the font is present exactly when the file was, that a level is loaded in both cases, and that the missing-file message naming the path beside the program appears exactly when the font was absent. A small map and level are written first so the start itself has something valid to open.